BMP files that declare bitfield channel masks are accepted even when a mask is zero or its set bits are split into separate pieces. No one can draw such a picture, so the reader should refuse it as a broken header, the same way it already refuses other hostile or malformed files. Sensible 16- and 32-bit bitfield images must still load as before.

Right now ReadBmpImage copies the three channel masks into the packed DIB, either from the header when masksInHeader is set or by reading kMaskBytes from the stream, and it only fails if that read comes up short. Nothing looks at the values themselves, so a zero red mask or one like 0xF801 goes straight through to whatever later unpacks pixels. Code that shifts by the mask's lowest set bit, or scales by its width, probably misbehaves on a zero mask, and a split mask has no meaningful channel width.

I'll add a small check right after the masks land in dib.MutableMasks(), so both sources are covered. For each of the first three little-endian words: reject zero, then shift off the trailing zeros with std::countr_zero and require that run & (run + 1) is zero, meaning the rest is one contiguous block of ones. This needs the bit header. Only red, green and blue are checked, and only those three words are loaded. Tests should refuse a 16-bit bitfields file with a zero green mask and one whose red mask is 0xF801. A normal 565 mask set should still load.